When the call monitor delivers a large flood of RING lines at once, every call is written to the caller list with its own durable commit. While that runs, the user interface freezes, because the whole queue is drained in one go. The caller identification should log a flood of calls in far fewer disk commits. It should keep their order and leave no call unlogged. Between portions it should let the event loop turn, so the window stays responsive and the panel still ends up showing the last caller.

Today the logging function inserts one row into tbl_Verwaltung_AnruferListe per call through MainConnection.Execute. Outside a transaction, each insert is its own commit, so it waits on the disk once per call. The caller, CallerIdentification::IncomingCall, enqueues the call and, unless it is already handling, drains the whole queue with a while loop that calls Handle per call. A flood therefore costs one disk wait per call, and the event loop never turns until the loop ends. That is the cause of both the slowness and the frozen window.

I want a second entry point next to LogAnruf that takes a list of calls and writes them in order inside one transaction: all of them or, on failure, none. I keep the statement text and the value building shared between the two functions, so the stored time, the date and the eight-decimal day number stay identical. If the connection is already in a transaction, for example while a message box of another write is open, the batch joins that transaction instead of opening a nested one. That matches what a single row does. An empty list returns at once.

On the caller side, the handler takes at most one batch from the queue, shows its last number in the panel, and logs the batch. If calls are still waiting, it arms a zero-interval single-shot timer and takes the rest on the next turn of the event loop. Release stops that timer. A failed batch should still yield one database message. The header comment's stale "Returns lng_ID" line goes too. Tests should pin down that a flood is logged completely and in order while a UI timer keeps ticking, and a benchmark should measure the longest gap between those ticks.